Several test files each handle environment variables on their own. One defines a local RAII class that sets or unsets a variable for a scope. Others call setenv and unsetenv by hand and restore PATH by hand. If an assertion returns early, a test can leave PATH or other variables changed. The goal is one shared, scope-bound way to override or clear a variable in every test.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value from getenv, then sets the new value or unsets the variable when given nullopt. The destructor restores the old value, or unsets the variable if it had none. Other test sources need the same thing. The dsm Tools fixture sets DSMTEST_OUT and PATH and unsets KESTBTRACE in its constructor, then restores PATH and unsets KESTBTRACE again in its destructor, leaving DSMTEST_OUT set, with oldPath_ kept by hand. The editor and print tests save PATH and overwrite it; the editor test restores it at the end of the test, and the print test restores it right after the print call. An early exit skips that restore. A shared header avoids copying this class into each file, and it makes restoring the variable automatic.

I'll move the class into common/ScopedEnv.h under xk::test, delete the local copy here and add a using declaration so existing calls keep compiling. I'll also add a PathFirst helper that prepends a directory to PATH. As members of Tools, the ScopedEnv objects must be declared after dir_ so its path exists before they use it. Tests should check that the old value comes back after a scope ends. When the variable was unset to begin with, it should be unset again afterwards.